The three result plots (radiation pattern, SWR, impedance) each repeat the same painting steps: fill the background, show a placeholder when there is nothing to draw, then turn on antialiasing. Consolidate this so future plots behave consistently without copying the boilerplate.

Today PatternPlot::paintEvent, SwrPlot::paintEvent and ImpedancePlot::paintEvent each open a QPainter, take InksOf(*this), fill rect() with inks.base, and return through DrawPlaceholder with their own message when the results are empty. For PatternPlot the emptiness test is on results().pattern; for the other two it is on results().sweep. Only after that does each build its frame and draw. I want the shared part in ResultsPlot::paintEvent. That method asks hasSomethingToShow(), uses nothingToShow() for the placeholder text, sets antialiasing, and then calls paintResults(painter, inks). Each plot keeps its own message and drawing.

The header needs these as virtual functions on ResultsPlot, with overrides declared in each subclass. Each plot also needs a hasSomethingToShow, probably testing pattern or sweep for emptiness as before. One small difference is that antialiasing is now on before each plot's own early return, such as a frame radius under 8 or an unusable frame. Nothing is drawn in that case, so it makes no difference. A test should confirm that each plot still shows its own placeholder text when its results are empty, and still draws when results are present.